When the serial port is flushed, the buffered bytes are dropped without any record of how many there were. Callers need the discarded byte count so they can report or log lost input. This matters when diagnosing framing trouble or a device that talks at the wrong time.

Right now `SerialPortQt::clear()` returns void and, if the port is open, calls `m_port.clear(QSerialPort::AllDirections)`. Incoming data can sit in two places. One is Qt's own read buffer. The other is the OS driver queue that Qt has not read yet. So a count taken from `bytesAvailable()` alone would undercount. I change the interface so `clear()` returns a `std::size_t` of bytes thrown away. Every implementation has to follow, including the test fake, which simply returns 0.

On Unix I add `FIONREAD` via `ioctl` on `m_port.handle()` to read the driver queue. I only add it when the call succeeds and reports a positive value. The `bytesAvailable()` value is clamped at zero before the cast. Both counts must be taken before the clear, since clearing empties them. A closed port returns 0. On other platforms only Qt's buffer is counted, so the total may be low there. A test should check that a closed port returns 0 and that the fake satisfies the new signature.